Comparing a large folder tree A against B is slower than it should be. Usually both sides list their entries in the same order, so most of A's entries are exactly B's next entry, yet every key of A is still hashed and looked up in the table. Files that follow their folder have that folder's part read and folded again. In B, a folder's text is stored once for the folder and again for its files, and filling B's table is held back by cache misses. I want the comparison faster and leaner, with the same results.

Today `KeyMaker::make` builds a key for each hit and right away computes its `PathHashes` through `compare_keys::path_hashes`. When the hit is a folder, it puts together `own_` and `key_` and sets `folder_size_`, but it does nothing to the state the following files use (`files_`, `folder_line_`, `folder_encoding_`, `files_folder_hash_`). So the first file under that folder sees a different `folder_line_`, clears `files_`, and reads and folds the folder's path a second time. In `ObserverA` every key is hashed and then passed to `table_.match`, even though the matching entry in B is usually `guess_`, the one right after the last match. In `ObserverB` a folder keeps its text in `own_folder_`, and its files keep the same folder part again under `keys_.kept_folder()`.

When I handle a folder, I will set the files' state from the folder's own key. `files_` becomes `own_` with its trailing separator, `folder_line_` becomes the hit's line, and the encoding, size and folder hash follow from it. `kept_folder_` goes back to `kNoText`, so the next keep stores this folder's text. Then in `ObserverB` one `kept_folder()` slot serves both the folder and its files, and `own_folder_` can go. The folder stores its key once: its folder part is the whole key. Each later file only stores its name. The check `hit.folder != folder_line_` has to match a file's folder reference against the folder hit's `line`. It probably does, but I will confirm how `hit.folder` is numbered.

Hashing becomes lazy. `make` only records `folder_part_hash_` and `is_folder_` and clears `hashed_`. `hashes()` computes the hashes the first time it is asked and caches them until the next key is made. Because of this, `hashes()` is no longer const, and every caller needs a non-const `KeyMaker`. The uses in both observers go through their own `keys_`, so that should be fine.

On A's side I add `TableOfB::guessed`, which compares the key with entry `guess` by text before any hashing. It only accepts the entry when the guess is inside `keys`, the entry is not `kOutside`, its `shared_hash` flag is zero, and `holds` confirms the text. The shared flag matters. If another B entry had the same hash, a plain text match could leave that other entry unmarked or let the two be mixed up. When no other entry shares the hash, no other entry can share the key, so taking the guess gives the same answer `match` would. It sets `in_a` the same way and advances `guess`. If the guess fails, I fall back to hashing and calling `match`. In the hot path where the two trees line up and an entry is unchanged, A then never hashes at all. Hashes are computed only when the guess fails or a record is pushed. I chose this over making the hash itself cheaper because the text comparison is needed anyway to confirm a match, and it skips the hash and the table probe.

While filling the table, I prefetch the slot of the entry `kAhead` positions ahead, and only when that index is still below `end`. This hides the random access into `slots`. It does not change the compare-and-swap logic.

Tests should check that the output is identical on trees that line up, on trees with insertions and deletions that break the guess, and on trees with case-folded or hash-colliding names where `shared_hash` is set. They should include files directly under a folder, both right after the folder's own hit and after a sibling subfolder changes the folder. They should also include the compared folder itself and entries outside it.